The batch-import fuzz harness no longer builds, because the sample-frame and sample-code value types it uses have been given English names elsewhere. It needs to compile against the renamed types again, so the fuzzer keeps exercising the plant-file readers while the import code moves off the batch form.

The harness decodes fuzz bytes into cells and a first sample number, then wraps them in an ImportSheet. Its pane helper fills a WartosciProbki the way a user completes the first sample in the sample frame. It also builds a CzesciKoduProbki for the batch, then runs the protocol and plant readers. Those readers, readPlantFormatA/B and readCE, now take SampleFrameValues and SampleCodeParts, and FormPartia now returns SampleFrameValues. So the old type names here probably no longer exist, and this file fails to compile.

I could keep the old names as aliases, but that would leave two names for one type. Renaming the declarations in pane and in LLVMFuzzerTestOneInput is smaller. The field names (TextNrProbki, TextIDProbkiWNI and the rest) and the values the harness fills in stay as they are, so the fuzzed behaviour is the same. Apart from the build, nothing new needs testing. The fuzzer only has to build and run the readers as before.